The export code queries the novel database directly with its own SQL and knows the raw chapter-type numbers. That duplicates what the store layer already owns. Storage knowledge should live in the library module, so schema details change in one place. Exported books must stay the same.

Today the export plan header declares ChapterReader. It holds an SqliteDatabase and a cursor that selects downloaded, non-picture chapters ordered by chapter_id, all inside one read transaction. planNovel separately opens its own cursor and compares chapter_type against a local kPictureChapter constant. The EPUB writer and the plain-text writer both construct ChapterReader. I am moving that reader into the store's NovelLibrary interface as StoredTextReader. It keeps the one-statement, one-moment guarantee, and it gets a destructor and deleted copying because the cursor must go before the connection. planNovel switches to downloadedChapters and ChapterKind, and picture paths go through storedPicturePath.

In this file the change is only the type name. EpubBook takes and stores a StoredTextReader&, and writeEpub constructs one from plan.novelId. I am not keeping a ChapterReader alias in export code, because that would leave the SQL knowledge split across two modules. A test should check three things: an exported book's text chapters come out in index order, picture chapters are skipped by the reader, and a chapter stored during the export does not change the book.